The seed-data tests only check that the catalogue's names exist in the engine database. That is not enough now that brine coolers and the RZT dry-cooler catalogue are seeded. Today a brine model whose circuits, headers or pressure drop the engine rejects goes unnoticed. So does a brine model whose listed capacity drifts from what the engine computes at nominal conditions, or an RZT row the engine cannot rate. The tests should prove that every seeded brine model and RZT row is one the engine actually rates, under the duties the catalogue definition file describes.

Right now the test that checks that the engine database's names exist looks at fin geometries through `SELECT DISTINCT iGeomCod, flPasAle` on ColdItem and Hot_Item. It requires an Aletta row whose fin-pitch limits enclose `flPasAle`. Brine coolers carry a 12 mm pitch, but the rating hands it to the engine as 10 mm, so that check wrongly fails for them. I'll also select `(iItmType/8)%2` and map a 12 mm pitch to 10 when the brine bit is set. Nothing else in that test changes.

Beyond that, the checks here are name lookups only, and nothing proves the engine rates the brine models. I'm adding a `BrineSeed` fixture on top of `SeedData`. It points the engine at the folder's database with `useEngineDbOf`, loads the header table `H2OHeaders`, and reads every ColdItem with the brine bit through `vLoadStItm` into a vector. A floor of 30 models catches an empty or truncated seed. `TearDown` unsets `ONDRIXCOIL_DB` so later tests are unaffected. A `rate` helper forces `iNumUnit = 1` and calls `iCalcCoilH2O` with a chosen header variant.

I won't hard-code duties in the test. I'll read them from `data/tools/brine-catalogue.def`, the file the catalogue generator already uses. That way the tests and the generator can't drift apart. The parsing is deliberately loose: strip `#` comments, split on spaces, take key=value pairs. A missing `dp` defaults to 70. `EXPECT_FALSE(out.empty())` guards against a renamed kind.

Here is what the tests pin down. Each model must fit exactly one Aletta row by geometry, tube count, rows, pack length and the mapped fin pitch. Every used header variant of the 10 must have a code `hdr.find` knows. No variant may have more circuits than tubes×rows minus `flFattC1`. Circuits and code must be zero together. For every "check" duty, some variant must rate with a real pressure drop between 20% and 110% of the allowed drop. At the "nominal" duty, the first variant within the drop limit must reproduce `flResaUn` within 0.006 and `A0()` ≈ `flSupUni` within 0.051. Its trace message tells whoever breaks this to rerun the `brine_catalogue` target. Per range, `tbMaxBrine` names exactly one largest model: no model of that range may rate higher, and it must rate at every check duty on variant 0. The duties' temperatures must lie inside the fluid's `tempmin`/`tempmax`, and the code/F0 pair must appear exactly once in BdyRefH2o.

One edge case: the loops stop at the first variant with zero circuits, since variants are packed from 0. In the nominal test, I assert n < 10 and nonzero circuits before comparing, so an unrated model fails clearly instead of comparing garbage.

The RZT catalogue gets a similar consistency test, on the existing SeedData fixture. Tube geometries must be 9 or 37 and map to a single Aletta row, with limits that cover the catalogue's tube, row, length and pitch spans. The longest pack length must be at least 13500. Fin-material codes 1 to 5 map to pitch-limit sets, with T reusing C's set. Tube, fin and diameter data must sit within the engine's checks. Collector materials must be CU/FE with diameters present in MnCollettori. Fan curves must be monotone with the last pressure at 0, and every active fan needs a curve. Fan diameters are limited to the four sizes, and motor maximum temperature must be at least 60. Pack lengths and their flags must follow module tables: two fans per module at 800/910 mm, one at 1000/1250 mm. The `bLePaLCY` flag covers lengths up to 11500, and the special 24444444 row must be present exactly once. Ready coils must match their geometry, fan count and container width. The fluid positions used by reference runs need `tempmax` of at least 90. The new includes support all of this: OndrixCoil, SelHelpers, CoilH2O, EngineSupport, QFile, map.